The pad poller bench always watches a throwaway scratch folder that stands in for /dev/input. So it never measures the case where the device folder cannot be watched and the poller falls back to checking for plug-ins once a second. The bench should be able to measure that path too.

Today the bench creates a QTemporaryDir called devices and treats it as /dev/input, adding a file there the way udev would for the controller. That folder always exists and can always be watched, so every measurement runs with a working watch. The fallback, a poll for plugging in once a second, never gets measured. I want to take a folder path as the first command-line argument and fall back to the scratch folder when none is given. Passing something like /nonexistent/input then exercises the fallback.

I'll rename the temporary directory to scratch and make devices a const QDir built from argv[1] when argc > 1, else from scratch.path(). The argument goes through QString::fromLocal8Bit to handle the path encoding. The scratch folder is still created even when unused, which is harmless. Code further down that used devices as a QTemporaryDir, probably calling path() or building file paths, still needs a look. It has to work with a QDir. Adding the controller's file will also fail in a folder that doesn't exist, so that step should be checked too. The header comment should mention the command-line option.